The VCD line-list (bil) export and the VCD xy export each read the "normal VCD" and "enantiomeric VCD" checkboxes and refuse on their own. If they are kept as two separate copies, they may drift apart in what they accept or say. Both should pick the VCD curve, and refuse, in exactly the same way.

Today TForm1::MenuItem4Click (bil) and TForm1::MenuItem6Click (xy) each read CheckBox6 and CheckBox9. Each treats "both ticked" or "neither ticked" as naming no spectrum, shows NoVcdSpectrumSelectedText and returns. The xy one then branches on `normal` to choose its header. The two copies are identical now, but nothing keeps them that way. Since the message text is already shared in this header, the selection rule belongs next to it.

I'll declare a free function here that takes a const TForm1& and returns the mirror choice through a bool reference. It shows the message and returns false when the choice is ambiguous. I forward-declare TForm1 rather than include the form header. The xy handler then tests `!mirrored` instead of `normal`, which is equivalent once exactly one box is ticked. Both handlers call the function in place of their own copies of the check.

Tests should check that both-ticked and neither-ticked give false and show the message. Normal alone should give mirrored false, and enantiomeric alone should give true.